When a path is being opened in the folder tree and one of its folders is still being read, the browser reports the previously selected folder as the active path. Asking for the active path can also stall on a slow or unresponsive file system. The active path should be the folder being opened, should come back without waiting, and should be dropped only when that folder is known to be gone.

Today `openPathInTree` stores `openingPath_` and calls `openNodes`. If no node comes back, it returns without clearing it, so the member is only cleared on success. That conflates two cases: a level whose read was deferred through `reads_.whenRead` in `loadLevel`, and a path that simply cannot be opened. In the second case a stale opening path lingers. I'll add a `levelBeingRead_` flag. It is reset at the start of `openPathInTree` and set in `loadLevel` only when the read is not applied at once. When there is no node and no pending read, `openingPath_` is cleared immediately. An `openingPath()` accessor lets the browser see the pending target.

`FolderBrowser::activePath` then returns that pending path first. Otherwise it currently uses `nodePath`, which asks the disk whether the folder exists and can wait on it. I'll switch to `nodeFolder` plus `reads_.folderExistsWithin`, and return empty only when the answer is definitely false. An unanswered check keeps the folder. This drops `const` from `activePath`, so callers need a look. Tests should pin down four things: the active path during a deferred read is the target, a failed open leaves no opening path behind, a removed folder yields empty, and a slow folder is still reported.